When a window in the same process has painted, the drawing code can return with the upper halves of the ymm vector registers still holding state. On x86-64 processors this makes later SSE-heavy code, such as our message handlers, run slower until something clears that state. Today the TCP server's data handlers inherit whatever state the last drawing left behind, so network handling slows down after any paint. Handlers should always start with that vector state cleared, and a test should catch a regression on processors that can report the state.

Right now TcpServer::Impl::on_ready goes straight into collect() and dispatch(), and dispatch is what leads to on_data_arrived handlers. Nothing on that path resets the vector unit. If a paint routine ran earlier on the same event loop and returned without vzeroupper, the dirty upper ymm state carries into every handler. The result is the SSE/AVX transition penalty, which is easy to miss because it shows up as a slowdown and not as a failure. So I'll call clear_upper_vector_state() at the top of on_ready, from a small vector_state.h helper. That is the single entry point before any handler runs. Clearing inside each handler would spread the fix across user code. Clearing after painting would mean changing drawing code we don't own.

The test needs to check the actual state, not just that the call happens. On x86-64 I can read XGETBV with ecx=1, which reports in-use state, and bit 2 covers the upper ymm halves. That leaf only exists when CPUID 0xD sub-leaf 1 sets EAX bit 2, and the processor also has to support AVX. Where either is missing, the probe returns nullopt and the test skips instead of passing by accident. To dirty the state I run vpcmpeqd on ymm0 inside a singleShot(0) timer, so it happens on the event loop just like a paint would. From that same callback I send "XQ:1:1" from the peer so that on_ready follows. The handler, connected on server.get(), records the probe result, and I expect false.

One caveat: code between the timer and on_ready, Qt's own or the compiler's, might clear the state itself. Then the test would pass even without the fix. It can't give a false failure, though, and on an ordinary build it should catch the regression. Everything is guarded by __x86_64__ and needs <cpuid.h>, <optional> and <QTimer>.